When songs are added to an empty playlist (for example a folder of 31 songs through File → Add folder), the list can jump away from its top as soon as the playlist window is activated. A double-click meant for the third visible row then plays a different song. The empty playlist's scrollbar also draws its thumb at the wrong end. The list should stay where it is on activation, the click should act on the row it was aimed at, and an empty or short list should show its thumb at the top.

Today `Form_Activate` sets the scrollbar's max to `ListCount() - kPageRows` and then drives the list from the bar. If the bar's value equals its max, it sets the top row to `ListCount() - 1`. Otherwise it uses the rounded bar value. For an empty or short list that max is negative, and a bar below its minimum draws the thumb at the end. The bar's value also still reflects the list as it was before the fill or empty. So once the songs arrive, activation can take the list to a stale place, including the very end. The click that activates the window then lands on another row.

The simplest repair the code suggests is to clamp the max at zero and keep the bar-to-list direction. That is not enough: with a list that fits, max and value are both 0, so the "value equals max" branch still sends the top row to the last item. The list is the truth here, so on activation I copy `TopIndex()` into the bar instead. I also clamp the range with `std::max(0, …)`. I put the range fitting in one private helper, which `ScrollBar_Scroll` also uses. Setting the range and thumb goes in one public method, which activation and `ScrollTimer_Timer` call. `JumpForm::PlaySelected` repeats the same two steps with its own `kVisibleRows` constant, so it should call the shared method and drop that constant.

A unit test should activate and tick the empty list and expect the thumb at 0. It should then preload 31 items, activate again, and expect top index 0 and bar value 0. A display test should add a 31-song folder through the menu and double-click the third row. It should expect that song to play and the top index to stay 0.